Every upgrade engine logs to the same file in the user's log folder. Several upgrade passes now need to run at once in one process, and each needs its own log file in that folder. Otherwise their lines interleave in one file. Each log file should still get the same folder handling as the default.

Today the default UpgradeLog constructor delegates to the path constructor with DefaultLogFilePath(), which joins LogDirectory() and FILE_NAME with exactly one separator. The constructor also sets m_DirectoryToMake to LogDirectory() when TMPDIR is unset or empty, so the first flush creates the folder. A caller who wants another name in that folder can only pass a full path. The path constructor does not set m_DirectoryToMake, so that log would never get its folder made. I am pulling the join out into LogFilePath(name) and keeping DefaultLogFilePath() as LogFilePath(FILE_NAME).

I am adding a constructor that takes a small InLogFolder wrapper. It carries the TMPDIR check and the folder creation, and the default constructor delegates to it. A plain string overload would clash with the existing filePath constructor, so the wrapper keeps "a name in the folder" distinct from "a full path". The engine setup probably passes its log file name through this. Tests should pin down three things: LogFilePath gives one separator, including when the directory is "/"; a named log in the folder gets the directory made just as the default does; and the explicit-path and empty-path behaviour stay unchanged.